The text output of `show` and `diff` is built as Qt strings, although every value it prints comes from the settings library as UTF-8 `std::string`. A shared ctl helper header converts each key, label, hex dump and value word into a `QString` only to pad and join them. It mixes this with the JSON helpers. The plain-text lines should be built directly from the settings library's values as standard strings, with Qt left only for JSON and the output stream. The columns, arrows, labels and separator lines must come out exactly as they do today.

Right now `FieldLines`, `SeparatorLines` and `ChangeLines` return `QStringList`. They build each line from ctl helpers: `Utf8`, `HexBytes`, `CharBytes`, `TextOf` and `SwitchesOf`. Apart from `Utf8`, each of these wraps a settings function and converts its result to `QString`. Padding comes from `leftJustified`, and the offset column from `arg(offset, 3)`. There is also a local `MswOf`, which searches `settings::kMemorySwitchFields` by offset to decide whether a field carries switch lines. So the text path round-trips UTF-8 through UTF-16 only to concatenate. `TextOf` even builds a `QJsonValue` that the text lines never use.

I want these three functions to return `std::vector<std::string>` and to call the settings layer directly. That means `settings::ValueOf(...).words`, `settings::SwitchValuesOf`, `settings::HexBytes`, `settings::CharBytes` and `settings::SeparatorOffsets`. For the memory-switch lookup I use `settings::MemorySwitchIndex` instead of the private copy, so the mapping lives in one place. The old helper header then holds only JSON concerns, so it becomes the JSON header. Its leftover text wrappers go away, and its JSON code uses `QString::fromUtf8` directly. I could keep the Qt helpers and just drop `Utf8`, but then the text formatting would still depend on Qt for nothing beyond padding.

Padding needs care. `leftJustified` counts UTF-16 units, while resizing a `std::string` counts bytes. I pad only the key, offset, hex and chars columns, and only the chars column is not obviously ASCII. I still need to confirm that `settings::CharBytes` emits only single-byte characters, or the alignment drifts. The arrow contains a non-ASCII character, but it is never padded, so I keep it as a `string_view` and only append it. The new `Padded` helper uses `max(width, size)` so it never truncates, which matches `leftJustified`'s default. The offset is right-aligned in three columns by prepending `3 - min(3, digits)` blanks, the same as `arg(offset, 3)` for any offset.

`SwitchKey` used to pad the name to 26 and then always add five blanks. If I pad straight to 31, a switch name longer than 26 would lose some of its trailing blanks. I should check that no switch name is that long. If one is, I need to keep the two-step form.

The callers change with this. `Show` and `Diff` wrote each `QString` to `Out()` and flushed. They now need a way to print a vector of standard strings, so they collect the lines and hand them to the output layer. `Show` moves its separator and field lines into one vector before printing. Their JSON paths used `ctl::HexBytes` on a single byte for separators, so they need a one-byte hex helper in the JSON header. They also switch to `settings::SeparatorOffsets` and `QString::fromUtf8` for keys. Anything else that includes the old header probably needs the same update, and the build should reveal it.

Tests should pin the exact text, now that it is plain strings with no Qt. One case is a field line whose key is shorter than 26, with a one- and a three-digit offset, to check the column positions. Another is a memory-switch field, checking that its switch lines line up under the value column and that a label appears as "  (label)" only when non-empty. `SeparatorLines` should be empty when the byte equals the factory byte and say "not the factory" with the factory hex otherwise. `ChangeLines` should list only changed switches and changed separators, each joined by the arrow.